The refinement unit tests build their textured input with a local generator that seeds and draws from std::rand. The rand sequence differs between standard libraries, so the images, and whatever the tests observe, can change from one platform to another. Other test files carry their own copies of an initial-upsampling helper and their own textured generator, so the same pictures are defined several times in slightly different ways. I want these tests to use one shared textured image, built the same way on every platform, and one shared upsampling helper, so every suite exercises identical, reproducible content.

Right now this test file has two private helpers. upsampled allocates a grid of 4 * lr_count(w, h) doubles and fills it with upsample_initial. textured_image seeds std::srand with a per-test seed, then fills each pixel from a sine, a cosine and std::rand() % 9. The first is duplicated in other suites. The second depends on the library's rand implementation and on global state, so the "same" image is not really the same everywhere. The end-to-end test file already has a textured_pixels built from a fixed linear congruential generator, which gives the same bytes on every platform.

The fix is to move that generator, the content-kind generator used by the randomised refinement test, pixel rounding, and upsampled into a shared test_images.h with a matching source, and have the suites that use them include it. In this file I drop both local helpers and call textured_pixels(w, h) wherever textured_image(w, h, seed) was used. The refined helper keeps calling upsampled, which now resolves to the shared declaration. The shared upsampled is documented as giving the 2w x 2h grid, so it has the same size as the local one. The other option would be to keep textured_image and only replace rand with a local fixed generator. I reject that because it leaves a third textured image alongside the others when one shared, documented one would do.

One consequence is that the per-test seeds 1 to 5 go away. textured_pixels always starts from the same state, so images of the same size are identical across tests, and different sizes share a common prefix of noise. None of these tests depends on two tests seeing different pictures. They depend on properties of the refinement itself, so losing the seeds does not weaken them.

I still have to confirm that each assertion holds for the new content. For the 5 x 5 image, refined must equal upsampled regardless of content, because there is no target. For 6 x 6, only the diagonal target (5, 5) may change. The new image adds a slanted step and clamping, and that should not matter to a check about which cells change. KeepsLrPixelsAndConstantImages checks that the LR pixels come through untouched, which holds for any input. RefinementChangesTexturedImages counts how many cells the refinement changes on a 20 x 16 image. That count is the one that could move, so I need to rerun it with textured_pixels and make sure it still meets whatever threshold it asserts. SameBitsForAnyNumberOfThreads compares 1 thread against 2, 3 and 7 on three sizes, and that comparison does not depend on content.

lr_count remains in this file. After the edit I will look at whether it and the cmath and cstdlib includes are still used here, or only by the helpers I removed. The other suites need matching edits. The end-to-end test drops its own textured_pixels. The randomised refinement test drops its upsampled, pixel, Content enum and image function and uses content_image from the shared header. The new source has to be added to the test build. The tests stay as they are. They just have to pass on the shared images, and that they do so identically on every platform is the point of the change.